When a tool loads several logs, the live progress line on stderr and the verbose summary printed at the end do not say which file they belong to. On a terminal, one load cannot be told from the next. Each progress line and its summary should start with the file's label and a colon. The label should be safe to print to a terminal and should not push the line past the terminal width. A very long path should be shortened so both its start and its end stay readable. Loads with no label should look exactly as they do now.

Today ProgressLine takes no arguments. draw() writes kClearLine and then the text, and barWidth() sizes the bar from the terminal columns, less kFiguresWidth. It reserves no room for anything ahead of the figures. LoadMeter builds its ProgressLine with no name at all, and finish() prints only loadSummaryLine(). I will give ProgressLine a label in its constructor and format it once into label_. draw() then prefixes label_ to every redraw, and the caller never has to. The label goes through base::terminalText so a file name cannot inject control sequences into the terminal. When the result is longer than 36 characters, it is cut in the middle. The first third stays, then "...", then enough of the end to make 36 in all. That keeps the directory start and the file name. It ends with ": ". An empty label yields an empty string, so the unlabelled output stays the same.

barWidth() has to count the label. The space taken becomes kFiguresWidth plus label_.size(). The bar is still capped at kWidestBar, and it drops to zero unless the columns exceed that space by more than 10. The size is in bytes. If terminalText ever leaves multibyte text in place, the width may be overestimated, and a middle cut could split a character. That needs a look.

Elsewhere, the header needs label_ declared after onTerminal_ and before start_. In LoadMeter, label_ must be declared before line_, because line_ is built from it. The summary in finish() gets the same sanitised label and colon, but it is not shortened. Tests should pin down three things: a long label shortened to 36 characters plus ": ", no prefix for an empty label, and a labelled verbose summary.